On Windows, the test harness that runs the wizard binary only stops the wizard itself when a run goes over its time limit. Any command the wizard started, such as cmd and what cmd runs, can go on running and keep the captured files open. The harness also always mixes standard error into standard output, so a test cannot compare the program's own text byte for byte when shell error messages differ between systems. Runs should end with every process they started, and callers should be able to get standard error back separately, on both Windows and POSIX.

Today `start_and_wait` creates the child with `CreateProcessA` and no creation flags. `wait_with_limit` then waits on that one process handle, and on `WAIT_TIMEOUT` it calls `TerminateProcess` on it alone. The wizard runs its shell lines through cmd, so a dialogue that hangs is often a grandchild that is waiting, such as an xcopy prompt reading the closed input. Killing the wizard leaves that grandchild running. Because inheritance is on (`TRUE`), the grandchild also holds the scratch file handles and whatever else this process lets children inherit. The current comment calls that harmless, but an orphan that keeps running is not.

I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. On timeout, `TerminateJobObject` ends the whole tree, and closing the job handle after the wait ends anything that is still left. For that to work, the child has to be in the job before it can spawn anything. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. Tracking descendants by hand through snapshots would race with process creation, and the job is the mechanism the OS gives for this.

Either step can fail. `CreateJobObjectA` can return null, and `AssignProcessToJobObject` can be refused, probably when the test runner already sits in a job that does not allow nesting or breakaway. In both cases I close what I have, return nullptr, and let the run go on outside a job, as it does today. `wait_with_limit` then takes the job and falls back to `TerminateProcess` when there is no job or `TerminateJobObject` fails. I don't check the return value of `SetInformationJobObject`. If it fails, the job lacks kill-on-close, but the timeout path still terminates the job. The job handle is closed after the process handle and after the exit code has been read.

For standard error, I bundle the three handles into a small `ChildStreams` struct rather than growing the parameter list. `run_child` gains an `ErrorOutput` argument. With `kApart` it opens a third inheritable scratch file, and otherwise `err` is simply `out`. That aliasing matters when cleaning up: I close `err` only when it differs from `out`, so no handle is closed twice. The failure check now also covers `err` being invalid. The errors text goes into `run.errors` only when the streams are apart. The POSIX implementation needs the same parameter: a second `tmpfile`, `dup2` onto fd 2, and the same aliasing care when closing. `WizardRun` gains an `errors` field, and `run_wizard_in` gains a defaulted parameter, so existing callers keep interleaving.

Separating the streams is only useful if the program's own standard output is stable. On the program side, "cls" with no console writes a form feed, so that line should be skipped when stdout is not a console. Image drawing should look at the C library's stdout handle rather than `GetStdHandle`. Those belong in the wizard's Windows platform files, not here.

The test to pin this down runs the wizard in an empty scratch folder with `kApart`. Every command fails there, but stdout should be exactly the greeting, the standard build with the missing-sample warning inserted, and the finish text with the two "could not be measured" lines. The exit code should be 0 and the folder should stay empty. The existing dialogue tests that need the template skin move to the end-to-end fixture. A timeout test whose grandchild outlives the limit would be the direct check on the job, if one can be written portably.